The POSIX and Windows record files each carry their own copy of the same machinery for handing a watchdog's record to a background thread. That covers the per-watchdog pending buffer, the worker loop, the fits check, the failure flag and the wait for completion. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want that handoff to live in one place shared by both platforms. Each platform should keep only how it actually writes a record to disk, with behaviour unchanged.

Today this file defines an anonymous-namespace Pending struct with an 8192-byte text buffer, a pending[2] array and a write_failed flag. write_record ignores n > 1, copies the text in under lock_job(Job::records) if it fits, marks write_failed when it doesn't, and calls wake_job with work. If no thread can be woken, it sets write_failed too. work copies each waiting entry out under the lock and calls write_now with the lock released. records_written treats wait_ms <= 0 as already finished, otherwise calls wait_for_job, and reports finished && !failed. The Windows record file has the same Pending, work, write_record and records_written, word for word apart from its own write_now.

The only part that differs by platform is write_now. So I'll move the queueing, the worker and records_written into a shared record_writer.cpp with a header, platform/record_writer.h. Each platform then exports write_record_now(n, text, length) from outside its anonymous namespace for the shared code to call. This file closes its anonymous namespace right after open_own. It then drops the Pending state, work, write_record and records_written, and includes the new header in place of platform/worker.h. The folder checks and the no-follow, non-blocking opens stay private; only the writer becomes visible. The header comment should point readers to where the thread now lives.

In the Windows file, kBootKey sits after work inside the anonymous namespace. Once the namespace closes before write_record_now, kBootKey has to move up so it stays private. The heartbeat lookup has the same duplicated worker-slot pattern, and I'll split it the same way: the platform keeps only read_file_time and the shared code owns the slots. Every other caller of write_record and records_written probably needs no change, since their signatures stay the same, but the build lists need the new files.

The behaviour to preserve is all in the edge cases:
- an n above 1 is dropped without touching the failure flag;
- a record longer than the buffer sets the failure flag and never reaches the thread;
- a failed wake_job is reported as a write failure;
- a non-positive wait_ms returns at once;
- a failure, once seen, is never cleared.

Tests against the shared code should pin these down: an oversized record makes records_written false, a missing worker thread makes it false, a good write with a wait makes it true, and a second record queued for the same watchdog before the thread runs replaces the first.